Today the boleto data a company carries holds only its bank, agency and account. That is too little to produce slips in each bank's own layout or to put a Pix code on them. The wallet, agreement, bank-specific settings and Pix key and city should travel with the company. The Pix code fixed for a stored boleto should travel with the request, so that payments can later be matched to it.

At present BoletoCompany stops at bank, agency and account, and BoletoRequest carries items and a total but no Pix code. Store::companies and Store::readBoleto build the company by aggregate initialization in field order. So I append the new members after account, in exactly the order the queries select them: wallet, agreement, extras, pixKey, pixCity. Any other place that brace-initializes BoletoCompany positionally probably needs a look. I leave extras as one raw "name=value;name=value" string rather than a parsed map. That keeps the struct plain, and each bank's layout can read the keys it needs.

An empty pixKey means no Pix code, and pixBrCode stays empty for boletos stored before the new column existed. Null columns convert to empty strings, so empty naturally means "none". The schema step to version 3, the demo slip settings and the clerk messages that name the wallet and agreement change with this. A test should read back a configured company and a stored PIX_BRCODE through both queries, and confirm the values land in the right fields.